When a process dies after an atomic file write has created its temporary file but before the rename, a hidden file named like ".<name>.XXXXXX" stays behind in the folder for good. For keychain item folders this matters most: each leftover is a full copy of an item, so it outlives the item's deletion. File-backed storage leaves the same debris next to its file. We want these orphans cleaned up the first time a folder is used in a later process, without ever touching a temporary file that a live write, in this process or a newer one, still depends on.

Today, writeFileAtomically (as the header comment describes it) writes to ".<name>.XXXXXX" and renames it into place. Nothing ever removes such a file when the rename never happens. The keychain scan already skips names that start with a dot, and FileStorage just reads its own path, so the leftovers are harmless to reads but persist forever. For keychain items that persistence is the real issue, because a deleted item would keep living in the leftover copy.

I'll add a general helper to the filesystem layer. It lists the folder and keeps only entries that have a leading dot, a dot exactly six characters before the end, and six alphanumeric characters after that dot, the XXXXXX part of mkostemp. It also requires at least one character of inner name. It then hands the inner name to a caller-supplied predicate, so each caller decides what counts as its own. Only regular files are considered, checked through statxPath with AT_SYMLINK_NOFOLLOW, and only if their mtime is before this process started. That age test is what guarantees I never remove a write in progress. A live write in this process, or in any process started after us, produces an mtime at or after our start. I prefer it to a fixed age threshold, which a slow write could still cross.

To get the start time I read field 22 of /proc/self/stat. I parse after the last ')' because the command name can contain spaces. The ticks count from boot, so I convert them with sysconf(_SC_CLK_TCK) and add them to the boot moment, taken as CLOCK_REALTIME minus CLOCK_BOOTTIME. I subtract one second of slack to cover the two clock readings and a wall clock set in between. Truncated ticks only make the start earlier, which is the safe direction. If /proc is unreadable or parsing fails, I return 0. Nothing is older than that, so nothing gets removed. I cache the result in a function-local static. The helper returns a count and treats a missing folder as removing nothing.

The callers change too. The keychain code runs the helper once per root per process, under the existing lock, with a shared isItemFileName predicate that the scan reuses. It logs when something was removed, and records a root as done only once it exists. FileStorage runs it once per instance, before its first read or write, matching only its own file name.

Tests should cover several cases. An old ".item.abc123" that matches the predicate is removed. A file newer than the process start is kept. Names with five or seven random characters, a non-alphanumeric character in the random part, an empty inner name, or a name the predicate rejects all survive. A directory or symlink with a matching name is left alone. A missing folder returns 0. The start time should not be in the future and should lie somewhat before now.